The file date column always shows times as "yyyy-MM-dd HH:mm", whatever the user's locale. The shell's own date column uses the user's short date and a time without seconds, so ours looks foreign next to it. The column should follow the user's locale, the way the shell's does.

Today GetFileTimeString converts the FILETIME to local time and then swprintf's a fixed "%04u-%02u-%02u %02u:%02u" into a 32-character buffer. That is sortable, but it ignores the locale. What I want is GetDateFormatEx with DATE_SHORTDATE plus GetTimeFormatEx with TIME_NOSECONDS, joined by a space. I'll put that into a static helper that takes a SYSTEMTIME and a locale name, and GetFileTimeString calls it with LOCALE_NAME_USER_DEFAULT. Taking the locale as a parameter matters because otherwise tests depend on the machine's settings. If either call fails, the helper returns an empty string, and GetFileTimeString then falls back to the old sortable form, so the column never goes blank.

The existing local-time test hard-codes "2024-03-05 07:09". That can't survive, so it should compare against the helper under the user default locale. I'll add a new test that pins one SYSTEMTIME against de-DE, en-US (with 12-hour PM) and en-GB. It should also check that a bogus locale name gives an empty string. The header comment needs updating too.